When a source path points at a device such as /dev/zero, the pipeline keeps reading it until memory runs out. It should refuse such a file straight away as a read error, logging "not a regular file", so one bad input cannot hang or crash the whole batch.

The pipeline test already checks that unreadable sources, such as a missing path, give FileOutcome::ReadFailed and end with a "[読み込みエラー] <path> → <reason>" line. A symlink to a character device is different. Opening it probably succeeds, so the reader keeps pulling bytes that never end and never reaches the error path. I want process_single_file to check what the path resolves to before it reads. If the target is not a regular file, it should return ReadFailed and log the same prefix with "not a regular file". Putting a size cap on the read instead would still burn time and hide the real reason.

The check has to follow symlinks, since the test links endless.jpg to /dev/zero and the name looks like an ordinary image. Directories and FIFOs fall under the same rule. The read function itself still needs a look to decide where the check goes. The test should pin down the ReadFailed outcome and the exact log line, and it sits before the missing.png case so that the existing behaviour for missing files is covered unchanged.